The rules checker finds problems such as an unknown advance reference, a prerequisite circle, a value out of range, a value that is not a number, or two advances with the same name. It only reports them, though, so every mend has to be made by hand. Each problem should come with suggested fixes that can be applied directly, including a "did you mean" guess for a mistyped advance.

Separately, the balance checks wrongly report "No unit with the role Settle can ever be built." when a settler has a typo in an unrelated value such as its attack. A typo in one field should not hide the unit's role.

The balance checks read each unit through `ValuesOf`, which fills `UnitValues`. Today it stops at the first field that is not a plain number and leaves `plain` false. Domain and role are copied in only after every number and the flags have been checked. So a settler whose attack reads "7x" has no known role. `settler` stays false, and the game gets a "no-settler" warning even though the unit can be built. `Replaced` and `CheckRoleGap` have the same weakness: they skip any unit that is not wholly plain, even though they only need its kind.

Domain and role are the first two numbers read. I can record them, and set a new `kindKnown` flag, as soon as the second field parses. That means inside the loop at `i == 1`, before the later fields or the flags have a chance to bail out. `plain` keeps its old meaning for cost, strengths and flags. The settler test, `Replaced` and `CheckRoleGap` switch to `kindKnown`, because they need only domain and role. I could instead have relaxed `plain` itself, but other uses probably compare strengths or flags. Those must still require every value to be well formed, so a separate flag is the narrower fix.

The second need is quick fixes. I plan a header, `rules/check/quick_fixes.h`, with `QuickFixes(doc, problem)` returning a list of `QuickFix`. Each fix has a `title`, a list of `edits` as field reference and text pairs, and a `record`. The edits are applied through `SetFieldText`, so a caller can show the titles and apply one of them without knowing which check raised the problem. The fixes per check are:
- unknown-advance: always "Set to nil". When a close advance exists, also "Did you mean "Bronze" (Brz)?", which writes that advance's key into the offending field. A text with nothing close gets no guess.
- prerequisite-circle: one fix that breaks the circle by editing a prerequisite field of an advance in the loop, probably setting it to nil.
- out-of-range: "Set to the nearest allowed value, N".
- not-a-number: "Keep the leading number, N".
- same-name: a "Show both" fix with no edits that points at the other record, because renaming is a human choice.

Some edge cases need care. The guess must use the key, not the name, because references hold keys. A value like "Qqqqqq" must not get a guess, so the closeness measure needs a cutoff. The circle fix must name one specific field, so the result is stable. After the fixes are applied, the document should come out clean. An in-place edit must not create a new problem, such as leaving a reference dangling.

I will extend the near-miss balance test by setting unit 2's attack to "7x". It should still find neither "no-starting-unit" nor "no-settler"; with the old code the second would have fired. A new test builds a document containing a typo "Brx", a Chivalry and Loop circle, a cost of 40 and an attack of "7x". It pins the fix titles and the exact field references: advance 2 Prereq1 for the typo, and advance 3 Prereq1 for the circle. It applies each fix in turn and expects `CheckRules` to report nothing at the end. Finally it checks the no-guess case and that a duplicate name yields one edit-free fix whose `record` is 1.

I still need to confirm that the ranges used by out-of-range give 20 as the nearest allowed cost, as the test expects.